The folder-search and path tests are split into many tiny cases. Several of them repeat checks that other suites already cover: the scan's tests map each open failure to its Windows code, and the lister's end-to-end runs exercise FolderExists on folders, files and missing paths. I'd like this file trimmed to a few cohesive cases that keep the checks only it makes and drop the duplicates. The behaviour pinned down must stay the same, and every assertion that remains must still be able to fail on a real regression.

Right now the FolderSearch group has three separate cases besides the failure one. One checks that an empty temp folder yields exactly "." and ".." and then ends with ERROR_NO_MORE_FILES. One checks that the root yields no dot entries. One builds a file and a subfolder, sets a known modification time with utimensat, and checks attributes, size and time. The Paths group has three more: CreateFolder and existence, extension offsets, and the executable folder. Each search case builds its own FolderSearch, which is mostly setup noise.

I want to fold the three search cases into one test that shares a single TempDir and a single FolderSearch. The order matters. The empty-folder check has to run before anything is created in the dir. The root check can come next because it doesn't touch the dir. Only then do I create data.bin and sub, set the time, and reopen the dir. This relies on Open being callable again on the same object after a previous listing ran to ERROR_NO_MORE_FILES. That is worth exercising anyway, and the test will catch it if reopening leaves stale state. I'll put a short comment above the test saying what it covers: dot entries then the end code for an empty folder, none for the root, and attributes, size and time for real entries. The test name changes to match. The root loop can collapse to one EXPECT_TRUE that the name is neither "." nor "..". File and folder creation can share one ASSERT_TRUE.

In FailuresAreWindowsCodes, the seam currently loops over EACCES, EPERM, ENOMEDIUM and EIO through a static s_error read by a captureless lambda. The scan's tests check those codes on the same open path, so here one case is enough to show that errno reaches this layer translated. I'll keep EPERM to ERROR_ACCESS_DENIED and set errno to EPERM directly in the lambda. That removes the static and the table. The comment about running as root, where permissions deny nothing, stays, and I'll add a note on where the other codes are checked. Restoring Sys() to RealSystemCalls() at the end must stay, or later tests inherit the failing openAt.

For Paths, I'll merge the three cases into one and name it for what it covers. The CreateFolder triple stays: success, already exists, and missing parent giving ERROR_PATH_NOT_FOUND. The FolderExists checks on the temp folder, a plain file and a missing path duplicate the lister's end-to-end runs, so I drop them. FolderExists("") stays because nothing else probably feeds it an empty string. I'll mention the coverage split in a comment above the test. The IsRootFolder table and the ExtensionOffset cases, including the Shift-JIS one where a 0x5C trail byte must not be taken for a backslash, carry over unchanged.

One subtle point is the executable folder. Today ASSERT_FALSE(folder.empty()) guards the later folder.back(). I'll write a single EXPECT_TRUE with the three conditions joined by &&. Short-circuit evaluation keeps back() from being called on an empty string, and streaming folder into the message keeps a failure readable. The entries map trick also carries over: a missing name reads as all zero and fails, so no separate presence check is needed.

What the tests must still pin down is unchanged in substance. An empty folder yields exactly the two dot entries and then ERROR_NO_MORE_FILES. The root yields none and ends with that same code. The created entries report the right attributes, the 1000-byte size and the set timestamp. A denied open surfaces as ERROR_ACCESS_DENIED. Roots, extensions and the executable folder behave as before. I should still check that the scan and lister suites really cover the dropped cases before relying on these comments.